When a saved game's denominator is below 6 or is not a number, the game warns, plays with 300, but keeps the refused text in its settings. Afterwards the shown denominator text and the next save still carry "5" or "abc". The value in use, 300, should replace the refused one in both, so what is saved matches what is played.

Today `SavedGame::open` handles a denominator below 6 by showing the notice that the numerator is 6 and the default is 300, then setting `denominator_` to 300. It leaves `settings.denominator` untouched. So `denominatorText()` still reports the refused string, and whatever save follows writes it back. The test pins this in two places. Its data rows expect "5" and "abc" as the text, and a comparison asserts the settings line is "never rewritten". Since the notice tells the player 300 is the value, the fix I want is to write "300" into `settings.denominator` at that same point in `open`. The text, the next save and the notice then all agree. Patching only the text accessor would be the other option, but the saved file would still diverge.

In the test, the "5" and "no number" rows should expect "300" and still expect one information box. The settings assertion becomes: the saved line equals the expected text. The exception is when the file line was empty. That row yields 300 with no warning, and the line stays empty. Accepted values such as "6", "6.5" and "1e30" are unchanged, because there the text equals the line anyway.